VRN_Option and VRN_Optiongroup each carry their own identical copy of the Name and Description properties: the private strings plus setters that also write the text of an attached Display. The practice and practice-group classes repeat the same pattern for their names and font flags. This duplicated behaviour should live in one shared place so the classes cannot drift apart.

Right now VRN_Option holds private name_ and description_ strings. Its setName and setDescription store the value and, when Display is set, call Display->setText with it. VRN_Optiongroup has the same code word for word. Both setters write the same display text, so whichever was set last is what the display shows. I am keeping that behaviour as it is, not fixing it. I will pull the pair into a small CRTP base, OptionTexts<Derived>, in its own header. It needs to reach the derived class's Display, and CRTP lets it do that without a virtual interface or a change to the public names. Callers keep using Name(), Description(), setName and setDescription. The practice classes get a matching CellProperties base for Name and the font flags, whose getters read the value back from the cell first.

In this header I add the include and the base, and drop the declarations and the private members. The out-of-line setter definitions go away as well. Any member code that reads name_ or description_ directly now has to call Name() or Description(), so those uses still need a look. A test should check, for both classes, that setting a name or description with no Display only stores the value, and that with a Display attached it also updates the display text.